The settings and dictionary code now lives in a top-level `dictionary` namespace instead of under `korvan`. The desktop window-placement helpers (keepPlacement, restorePlacement, savePlacement and the private keeper that stores a window's place when it closes) still name the settings types by the old nested spelling. That spelling no longer resolves, so the desktop code fails to build. They should refer to the settings types in their new home and behave exactly as before.

The placement helpers sit in `korvan::desktop` and write `settings::Settings` and `settings::WindowPlacement`. Those short names resolved only because the settings code lived under `korvan`, where unqualified lookup from inside `korvan::desktop` found it. Now that it lives in a top-level `dictionary::settings`, the short names find nothing. I am writing the full `dictionary::settings::` qualification in every place that uses them: the PlacementKeeper constructor and its reference member, keepPlacement, restorePlacement, savePlacement, and the local WindowPlacement in savePlacement. The declarations in the header need the same change, so the declarations and definitions still match.

I considered a namespace alias or a using-declaration inside `korvan::desktop`, which would keep the short spelling. I decided against it. Other callers, such as the ECG viewer, are being updated to spell `dictionary::settings::` in full, and a local alias would hide where the type comes from and differ from them.

restorePlacement's line grows too long, so I wrap the section parameter onto its own line. Nothing about how places are bounded, restored or saved changes; fetchPlacement and the fields copied stay as they are. I still need to check that every other use of `settings::` and `dict::` in the project is updated, along with any forward declarations, or the build fails elsewhere. No new test is needed, since this is a type-name change. The existing placement tests, such as the ones for boundedPlace and for saving and restoring a place, should compile and pass unchanged.